The watchdog log append, the restart-request read and the monitor config's JSON read each open files with their own stream code, and each checks for failure differently. The restart-request read error is built from whatever `errno` holds afterwards, so its text may not match the actual failure. I want these reads and writes to behave consistently and to report errors that are accurate.

Today `_mgr_log` opens an `std::ofstream` in append mode and writes the CRLF-converted message. `consume_restart_request` reads the request file with an `ifstream` piped into an `ostringstream`. It treats `!in || in.bad()` as failure and builds the message from `std::strerror(errno)`. That `errno` is not tied to the stream operation, so the text can be stale or misleading. Also, the `rdbuf` insertion sets its failure flags on `buf`, not `in`, so some read failures probably slip past that check and become empty content. `_read_json` in the config code repeats the same pattern with slightly different checks.

Rather than fix each stream check separately, I'll route all three through the project's shared file helper. `read_file` returns an optional of the bytes and can fill an error string, and `append_file` writes the log line. The restart path then returns "RESTART_REQUESTED (read error: …)" with the helper's own message. It needs an `error` string in scope, which I should confirm exists earlier in the function. `_read_json` just falls back to an empty object on any failure. The `<fstream>` and `<sstream>` includes go away. Tests should check that an unreadable request still yields the read-error prefix, that a readable request gives the stripped, decoded content, and that the log append still writes the CRLF text.